The Qt translation helpers, loadQtTranslation and qtSpeaksChinese, sit loose in the global namespace, unlike the project's other grouped helpers. Their call sites should name them with a qualifier, so it is clear where they come from and they cannot clash with other free functions. Behaviour must stay exactly as it is.

The translation source file defines loadQtTranslation, which installs a QTranslator for qt_zh_CN on the app, and qtSpeaksChinese, which checks whether Qt's "OK" under the QPlatformTheme context comes back translated. I am wrapping both in a QtTranslation namespace in that file, and its header probably needs the same wrapping so the declarations match. That breaks every unqualified caller. In this file, captionButtons uses qtSpeaksChinese to skip setting its own captions, and MessageBoxDialogs::input uses it to decide whether to set the OK and Cancel texts from Texts. I qualify both calls. A using-declaration would be shorter, but it would hide the grouping the rename is meant to show.

The other callers are main(), which loads the translation, and the test's two slots. They get the same qualification. main also now calls readOpeningView through PageQuery, so that helper probably moves into a namespace of its own at the same time. Nothing about logic changes. The existing tests should still pass once their calls are qualified: the check without a translation, then loading qt_zh_CN and confirming the boxes and the context menu show Chinese.